The T-TEST title catalogue numbers (511 independent, 512 paired) are private to the means options code. The procedure table therefore hard-codes 511 for the T-TEST row's title. These two copies can drift apart. Both places should refer to one shared definition of these numbers.

Right now TtestTitle picks between two file-local constants in an anonymous namespace, kPairedTitle (512) and kIndependentTitle (511). It chooses by whether the form's "Design" index equals kPairedDesign. The T-TEST procedure row needs the same independent-samples number, but it cannot see those constants, so it writes a bare 511. Several other catalogue numbers are also duplicated this way, such as the "by " word and the Levene and total labels. I'm moving the shared ones into headers as part of the same cleanup.

I'll declare the two titles as inline constexpr values in the means options header, next to the TtestTitle declaration. They will be kIndependentTtestTitle and kPairedTtestTitle. The row table can then name kIndependentTtestTitle, and TtestTitle can drop its private copies. Values and selection logic stay the same: paired design gives 512, anything else gives 511. A test should check both designs map to those numbers, and that the T-TEST row's title equals the independent one.